Search patterns that are neither plain literals nor a single star-bounded run of one-character tokens fall back to a matcher that retries from the last star. That costs record length times pattern length per record, so some queries make narrowing noticeably slow. Every pattern should cost about one step per character, with unchanged results, including in Arabic text.

Today the Pattern class classifies queries into Exact, Prefix, Suffix and Contains. It also has an Infix shape for a star, one-character tokens, then a star, which ResourceTools::scanInfix handles with a first-token table. Everything else, such as "*a*#*" or a pattern without stars that ends in a list, goes through matchesGeneral's backtracking. I plan to drop Infix and scanInfix and run General patterns as a set of states in one 64-bit word. Bit i means the first i character-taking tokens have matched. This covers infix and every other layout, instead of adding more special shapes. A pattern with more than 63 such tokens still falls back to the retrying matcher.

In the search test over the Arabic records I want to cover boundaries through the real narrowing path. A starless pattern with a list token, as long as the longest record (the word with teh marbuta), must still find record 3. One more digit token makes it longer than every record, so it must find nothing. This checks the final-state bit and the minLength cut-off together. The Pattern tests check the 62/63/64 token limits against the reference matcher.